When a mod is switched on and a game file is backed up by making a link rather than a copy, the backup's bytes never pass through the program. Today it reads the whole file on the spot just to hash it, and this holds up the switch on a single core. The hashes of such backups should be taken alongside the work of making files, not in its way. The record must still never hold a hash of content other than what was there when the file was read.

Right now BackupFile opens the source with O_NOFOLLOW whenever a watch is present. If the backup is made by a link, it feeds the whole file to watch->Piece through ReadAll and then sets Written and Done. The read is synchronous and sits in the middle of the backup loop, so every linked backup costs a full read before the next file can be made. The fix is to let a watch defer that read. If the watch sets Later, BackupFile does not open the source at all. When it links, it stores target.path in LaterName, and the watch reads the bytes itself later. If the file turns out to be copied, the bytes pass through Piece as they do today and LaterName stays empty. Written then comes from the lstat stamp rather than the fstat one.

The deferred read happens on a worker thread in the record. ReadPieces cannot be used there because it goes through OpenSource and whatever the program has learnt about folders, which probably is not thread-safe. So I am adding ReadPiecesOnAnyThread: it opens the name with OpenRegularFile, reads it all, and returns the stamp taken at open. If the file changed between linking and hashing, that stamp no longer matches Written, and the record can forget the entry rather than keep a wrong hash.

A test should back up many game files, have the game write into some of them before or while they are read, and check that no recorded hash belongs to content the stamp does not vouch for.